The program has no standard message box. Code that needs to warn the user, report an error or give information cannot raise the usual one-button window with the right icon and caption ("Внимание", "Ошибка", "Информация"). Text arriving with CR, CR LF or LF line endings should break into lines the same way. Without such a window, these messages never reach the user.

Every other window goes through the hook table. An entry routine looks up its member and answers cancel when the member is empty. The Qt side fills the members in InstallDialogWindows. A message box should follow the same path, so callers stay toolkit-free and headless runs without hooks still get mrCancel. I add a MessageDlg member taking the text and a TMsgDlgType. RunMessageDlg fills it and builds a QMessageBox owned by DialogOwner(). I considered calling QMessageBox::warning and its siblings directly from each caller. That would bypass the hook layer and the "no window means cancel" rule, so I don't.

A small table maps each type to its icon and UTF-8 caption. Anything past mtInformation falls back to the information entry so the index never runs off the table. I turn CR LF into LF first, then lone CR into LF; doing it in the other order would double line breaks. Plain text format stops stray angle brackets from rendering as markup. The box has only OK, so it returns mrOk. A test should check the caption and icon for each type, that the line endings come out as single breaks, and that an empty hook gives mrCancel.